Users who save a file with a name like "Blues..." or "a..b" cannot open it again, because any name containing ".." is refused. The user-data lists show every file in the folder, including ones the program cannot open. Names should be refused only when they actually lead outside the folder. Every list should show exactly the files that can be opened.

Right now isSafeFileName refuses any name that contains "..". That catches "Blues..." and "a..b" even though they are ordinary names. The ones that really matter are exactly "." and "..", and the separator and control-character checks already handle "../etc/passwd". So I'll compare the whole name against "." and "..", and leave the character loop as it is. The other approach, keeping the substring check and adding exceptions, would still refuse harmless names. The test table changes so that "a..b", "Blues..." and "..." are all accepted, while ".", "..", "../etc/passwd" and the separator cases stay refused.

The callers, which are the site, chord-type, scale-type and lesson lists, each call QDir::entryList themselves. That means a stored name that fails the check still shows up in the list and then won't open. I'll add one helper, listUserDataFiles. It lists files including hidden ones, skips "." and "..", sorts by name ignoring case, and drops any name that isSafeFileName refuses. An empty folder gives an empty list. The lesson list keeps its "*.rtf" filter, passed in as nameFilters, and now also shows hidden files. A listing test should pin down that every savable name appears and nothing else does.